The frame-stepping tests for the controls running on mpv each write out their own loop of one-frame-back or one-frame-forward presses. The loops differ in what they check. The backward runs confirm that the engine's reported position agrees with the displayed frame, but the forward runs only check the displayed frame. That means a forward step could show the right frame number while mpv sits somewhere else, and no test would catch it. I want every stepped run checked the same way, including forward runs, and the repeated press-and-wait code gathered into one place so the tests stay readable.

Today several tests in this class step through frames by hand. Some loop from 29 up to 32 or from 23 up to 33, calling forward1frameButtonClick, waiting on c->landed() and comparing c->frame() with the loop counter. Others loop downward, calling back1frameButtonClick and also comparing qRound(c->engine->position() * Fps) with the counter. Still others just press back a fixed number of times (six, three, two) and only wait for each press to land. The checks are inconsistent: neither forward run ever compares the engine position, so a drift between what the transport shows and where mpv actually is would go unnoticed on forward steps.

I plan two private helpers. The first, pressBack, covers the count-only cases. It presses back `presses` times and returns false as soon as a press fails to land. Because it returns a bool, callers can wrap it in QVERIFY, which keeps the failure at the call site with a useful line number. The second, stepThrough, takes only a target frame. It reads the starting frame from c->frame(), works out the direction from whether the target is greater, and on each press checks landed, the displayed frame and the rounded engine position. This replaces both the upward and downward loops, and it brings forward steps up to the stricter check that backward steps already had.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So after each stepThrough call that is not the last statement of its test, I check QTest::currentTestFailed() and return early. Otherwise the test would carry on with assertions like seeksMade or the final frame comparison against an unexpected state, and bury the first failure under later ones. I could make stepThrough return a bool as well, but then I would lose the precise QCOMPARE messages telling which frame went wrong. Keeping the comparisons inside and testing currentTestFailed afterwards seems the better trade. In the test that steps down to 22 and then up to 33, the first call needs that guard before the second. The final call is the last statement, so it needs none.

Some edge cases are worth thinking about. If the target equals the current frame, the loop body never runs, so nothing is pressed, which is the right outcome. The loop counter is computed, not re-read from the clip. So even if a press lands on the wrong frame, the loop does not run on, since the QCOMPARE flags the mismatch and returns from the helper at once. Starting from c->frame() relies on the preceding goTo having landed where it claims, but goTo is itself verified just before each test's first call.

The behaviour of each test should otherwise stay the same. The 40-to-25 run still expects exactly one seek across the whole walk. The six-press run still expects frame 34. The loop-end test still expects 35 after three plus two presses. The vfr test still presses three times before reopening. The down-to-22-then-up-to-33 sequence matches the old ranges, since the old upward loop began at 23, one past where the downward run stopped.

What the tests now pin down is that every single-frame step stepThrough makes, in either direction, lands on exactly the next frame, and that mpv's own position rounds to that same frame. The forward comparison is new. If it fails on a real run, that points to a genuine mismatch in forward stepping rather than a problem in the test, and I would need to look into it in the engine.